When saving an album fails, the error message names the file but not the cause, so nobody can tell a full disk from a folder they cannot write to. The "Album Not Saved" message should also give the system's reason for the failure.

SaveAlbumWithThumbnail draws the preview when needed and makes the thumbnail. It then returns WriteAlbumFile's bare bool. Both callers, AlbumEditorModel::write and ImageListCommands::exportToAlbum, can only show "Unable to write the photo album file" followed by the name. WriteAlbumFile is gaining an optional QString* error that reports "Cannot open " and the path, or the failed write's own text such as "No space left on device". The cause is available below SaveAlbumWithThumbnail; it is just dropped on the way up.

I'll give SaveAlbumWithThumbnail the same trailing QString* error = nullptr and pass it straight through. This keeps existing calls compiling and matches the convention WriteBmp and WritePng follow. The header comment should say the error is as for WriteAlbumFile. A failed thumbnail is not a failure, since the album is still written without it, so nothing extra needs reporting there. Both callers then add the error as a third line in their message, after the file name.

Tests should pin the exact texts WriteAlbumFile reports. For the file-size limit that is "File too large". For /dev/full, where it exists as a device, that is "No space left on device".